The class binding no longer hands out its dispatch table directly; the table now lives in a part of the binding that serves calls. The class listing and the direct call command must read the table from there, so listed slots and call results stay correct.

Right now ListClasses prints each slot by walking binding->table().members() and formatting it with SlotLine. Call resolves the target with ClassCallTarget and hands binding->table() to CallAnswer together with the member name after the dot. Both paths assume ClassBinding exposes table() itself. With the table moving into a nested member of the binding, those calls go stale. The Batch code in another file has the same two uses, in object creation and in target lookup, and needs the same edit.

I could leave a forwarding table() on ClassBinding so these callers stay untouched. But then there would be two ways to reach the same table, and it would be less clear which object owns it, so I point every caller at the nested member directly. I should still check for other places that call table(). Nothing else in these functions changes: the "(not built yet)" branch still runs before any table access, and the error path through ErrorAnswer stays the same. A test should pin down that the class listing prints the same slot numbers and lines as before, and that a dotted call returns the same dumped answer.